The comments in the protocol header still name the controller's blocks by the old global variable names: para_cur, para_system, para_run, para_work, para_test_io and management. Those globals are being removed. The tests and the panel code now reach the same data through a machine data object, for example machine_.controllerState() and machine_.work(). Someone reading the header is sent looking for variables that no longer exist. The comments should describe each block by what it is (the controller state, the system block, the run settings and so on) so the documentation matches the code as it now stands.

The Protocol namespace gives names to command codes, groups and the positions of fields inside the blocks the controller keeps. Each of those enums has a comment saying which block it indexes, and every one of them uses a global name. CurByte refers to para_cur, SystemWord to para_system, WorkWord to para_work, TestIoByte to para_test_io and RunWord to para_run. ManagementWord refers to management. The Group enum says SystemGroup is para_system. The comment at the top of the namespace lists para_cur, para_system and para_run as well.

Those names come from the parablocks header. The code is moving off it and onto a machine data object. The tests now call machine_.controllerState(), machine_.work() and machine_.setJobName(), where they used to touch para_cur, para_work and strcurfilename. Once that move is done the comments point at identifiers that do not exist. Grepping for para_cur would lead only to this header.

I could rename the comments after the new accessors, such as controllerState() or work(). I prefer plain descriptive names instead: "the controller state", "the system block", "the work block", "the run settings", "the panel settings" and "the input/output test block". This header is about the protocol and how the bytes are laid out. It should not depend on which C++ object holds the data this month. The descriptive names also still line up with the accessors, so a reader can find the way from one to the other. I keep the file references the comments already give (file.knt, para/management.bin) and the SystemGroup note, because those describe data on disk and the protocol itself, not the old globals. The long lead comment needs rewrapping, since the new wording is longer.

No enum values, names or types change. Only comments change, so nothing should compile differently and no test is required. Other comments elsewhere probably still say para_*, unlike the PageCase note in one test, which now says "system block word 0". After this I should grep the whole tree for para_cur, para_system, para_run, para_work, para_test_io and the bare word management inside comments, and use the same wording everywhere.